The game object's store front-end is built from a hard-coded product list that holds just one empty identifier, so it never offers what the sandbox store's catalogue actually lists. The store, the local-notification service and the analytics timer are also fixed inside the game object, so tests cannot drive purchases, due notifications or timed events on a store or clock of their own. The store should offer exactly the products its backing store provides, and tests should be able to supply their own store, notification service and time source.

Today the class declares a static `sm_purchaseItemIds` table. Its definition holds a single empty string, and the constructor hands that table's size and pointer to `pf::Commerce`. The catalogue the sandbox store reads is therefore ignored, and the front-end asks for a product with no id. Commerce can now take the ids from the store backend itself, so I drop the static table and its declaration and let the constructor use the listener-only Commerce constructor. A store with no products, such as the disabled store or a sandbox file without entries, then reports a listing failure with no items. It no longer claims success.

For testing, I don't want to widen the constructor, which already takes the app, resources, Lua state and graphics context. Instead I add three setters to the public section next to the Lua-facing calls they serve. One replaces the `pf::Commerce` pointer and one replaces the `pf::LocalNotifications` pointer. Outcomes still arrive only when the frame calls their check methods, and the doc comments should say so. The third sets a plain function pointer for the timer clock, with null meaning the system clock. That keeps the default path unchanged and avoids a clock object for a single millisecond read. I still need to check how `resetTimer` and the timed events read time. The notification listener is registered statically, so whether swapping the instance keeps delivery working also still needs a look.

Tests should pin down several things. A game object over a sandbox catalogue should list and buy those products. A swapped notification service on a test clock should deliver due events to the Lua callback. Timer events should report elapsed time from the injected clock.